When an analysis stops because a run fails, the progress line does not say so. It should read "Failed after 1 of 8 runs", naming the run in plan order that ended the analysis, so users can see how far it got before it failed.

Today the progress meter only knows how to count runs as they start and end, tick elapsed time and finish. The analysis's catch path calls `meter.Finish()` on an error, so the final report treats a failed analysis like a normal end. I want a separate `Fail(int runs)` on the meter. It takes the failing run's position in plan order rather than a count of completed runs. With parallel executors, later runs may already have ended or still be running, and counting them would misstate where the failure was. `AnalysisProgress` gets an optional `failedAfter`, defaulted to `std::nullopt` so existing initialisers keep working. `FormatProgress` should switch to the failure wording when it is set.

On the caller side, the error handler probably needs to call `Fail` in place of `Finish`. I still need to check which run index the executor can report for that. Tests should check the exact text "Failed after 1 of 8 runs". They should also check that runs ending after the failing one do not raise the reported number. Finally, the normal format must stay as it is when `failedAfter` is unset.